The five item-list forms for messages and verifications each spell out their full column list by hand. The three message forms repeat the same leading columns, and the two verification forms repeat six of their seven columns. If someone fixes a header, width or attribute in one form, they can easily miss the copies, and the forms drift apart without anyone noticing. I want each shared column described once, so each form states only what makes it different. Every form must keep exactly the columns, order, looks, attributes and empty-written attributes it has today, because stored documents depend on them.

Today each form function builds a function-local static `ItemListForm` from one long brace initializer. The form holds a list of `Column`s and, second, a list of attributes that are written empty. Each column carries a `Look` (header text, width, and in two cases a `0, true` look, probably hidden), an `Attribute`, and for the button verification a third value, `QString::number(TIP_AFTER_BUTTON_CLICK)`. `Read` walks the columns in order and takes the child text when the attribute is empty, otherwise the named attribute. So column order and the empty-attribute choice decide what a stored item means. A refactor must not change either.

The duplication follows a clear pattern. The message forms always start with 接收控件/ACCEPT, 发送条件/SENDCON and 消息类型/MESSAGETYPE, each at width 80. They differ in three places. The fourth column is either 消息参数 bound to MESSAGEPAR or, for buttons, 消息参数 read from the item text. Some forms add columns after it: the 160-wide 表达式 column, and for the expression-parameter form a hidden EXPRESSIONPAR column after that. The empty-written list is EXPRESSIONPAR for the plain form and empty for the other two. The verification forms differ only in the second column, 触发时刻. In the plain form it is a visible column bound to TIME. In the button form it is hidden and carries the fixed after-click value.

I'm going with two small builders in an anonymous namespace. The message builder takes the parameter column, the columns that follow it, and the empty-written attributes. The verification builder takes only the moment column. I considered a single builder driven by flags such as "button" or "with expression". I rejected it because the differences are data, not behaviour. Passing the differing columns themselves keeps each form's distinctive part readable where the form is defined, and adds no switch to get wrong. The MESSAGEPAR parameter column and the expression column recur, so they become namespace-scope constants. The button's parameter column and both moment columns stay inline at their single use. The message builder has to append the trailing columns after the four fixed ones, never before, or `Read` and `Write` would shift every field.

At namespace scope the member type has to be spelled `ItemListForm::Column`. For consistency I'll also qualify it in the range loops of `Looks` and `Read`, even though the unqualified name already resolves inside the member functions. That edit changes nothing about what they do.

One edge case to keep in mind is initialization order. The new constants are namespace-scope objects with dynamic initialization, while the forms stay function-local statics built on first call. If some other translation unit's static initializer calls one of these form functions before this unit's constants exist, the form would be built from empty columns. Callers are probably all at run time, but I still need to check that. If any caller runs during static initialization, the constants should become function-local statics or be inlined into the builder. The function-local statics themselves keep their thread-safe one-time construction.

A test should pin each of the five forms against its current definition. For every form it should check the number of columns, and for each column its header, width and hidden flag, its attribute and its fixed value. It should also check the empty-written attribute list, especially EXPRESSIONPAR appearing only in the plain message form. A `Write` then `Read` round trip per form would catch any column reordering, including in the button message form, where the parameter comes from the item text.